On the printer DC, drawing with coordinates far beyond the page, around two billion device units, spoils output that belongs on the page. A fill band, a wide line or a stretched picture that runs partly onto the page should still show its visible part. Text placed wholly off the page should be dropped quietly, and its call should still report success.

In this file DrawGlyphs hands each glyph's pen position and baseline straight to cairo as doubles. ExtTextOut draws every placed run whatever its position. Cairo keeps path and glyph coordinates in fixed-point numbers of limited range. A value near two billion cannot be held, so the output goes wrong. The clip would remove those far parts anyway. So in DrawGlyphs I clamp the glyph coordinates with the shared Near helper, which pulls values beyond 1 << 24 back to that bound. The rectangle, polyline, polygon and ellipse paths get the same treatment, while stretched images with enormous pixels are drawn pixel by pixel as rectangles kept to the visible part.

Clamping alone is not enough for text. A run whose glyphs all collapse onto one clamped point would stack them there. In ExtTextOut I therefore compare the run's extent with DrawableRegion().Bounds(). On the vertical axis I use the baseline with the font's ascent and descent. On the horizontal axis I use startX and endX. I widen that box by tmHeight plus tmMaxCharWidth, so a glyph overhang is never cut wrongly. If the run lies wholly outside, I restore the clip save when `clipped` is set and return TRUE. The test draws text at (far, far) beside a fill band, a wide line and a stretch. It must confirm the text call succeeds and that each shape's visible part still has the right colour at its sample points.